Importing translations into the database today takes each translation at face value. If the source text in the database has changed since the file was exported, the stale translation is still written. Fuzzy PO messages are not counted at all. A CSV file saved by a Russian Windows spreadsheet in Windows-1251 cannot be read. A translator who typed into the wrong column gets silence instead of a hint. The import should catch translations of changed texts and let the user choose to refuse, skip, or apply them. It should count fuzzy and changed entries, read Windows-1251 CSV on request, and explain each problem with a remedy the user can act on.

Right now `Import` reads the file with `ReadCsv(content)` or `ReadPo(content)`, whichever `FormatOf` picks. It hands the translations to `ImportTranslations` along with the dry-run flag and backup. Each problem is printed as FILE:LINE: followed by the problem's raw `what` text. The summary gives changed, already the same, untranslated and size change. Nothing compares the text a translation was made from with the text in the database now. Planning is moving in the other file to flag that mismatch as a `ProblemKind::kSourceChanged` problem. The request now carries `source_changed` and an optional `encoding`, so this function has to pass those through and present the results.

The raw messages need a way to say what the user should do, and I want that kept in this command layer, not in the planner. The planner's message only states the mismatch ("the text of … has changed since the file was made…"). The remedy depends on the format and on the names of the files the user gave. For PO the remedy is to export fresh, msgmerge the old file into it, and import the merged file, whose changed texts come out fuzzy. For CSV it is to export fresh and carry the translations over. Both remedies also point at --source-changed=skip or apply. So I add a local `Explained(problem, format, request)` that switches on `problem.kind`. For `kNotUtf8` it suggests --encoding windows-1251 for CSV, or msgconv for PO. For `kOther` it returns `what` unchanged. Both the stderr lines and the JSON "problem" field use it, so the two outputs agree.

The format decision moves to the top of `Import` and is computed once. That lets me reject --encoding on a PO file before reading anything. A PO file is read as UTF-8, as its header says, and silently ignoring the flag would mislead the user. CSV gets `request.encoding.value_or(TextEncoding::kUtf8)`. Per the help text, the encoding applies only where the file has no byte order mark. That BOM handling is presumably inside `ReadCsv`, which I should check.

The wrong-column case is a heuristic. In a CSV import with no file problems at all, if no translation has non-empty text, the translator probably wrote into 'text'. I print a note that translations are read from the 'translation' column. I suppress the note whenever the file itself has problems; the source-changed problems, which come from planning, do not suppress it. I also suppress it for PO, where an empty file is ordinary. The note is computed before `records.problems` is moved out into `problems`.

The counts gain fuzzy and source_changed in both the JSON and the text summary line. I assume `ImportCounts` has these fields, given the planner's `Outcome` ordering. A fuzzy PO message with text counts as fuzzy. A translation of a changed text counts as source changed whether it is refused or skipped. With apply, the comparison is skipped, so the entry is counted as applied instead.

Tests should cover the following:
- A PO import with a changed msgid is refused with the msgmerge advice naming the database and the file. The CSV equivalent is refused with the export --format csv advice.
- skip counts the entry under source changed and writes the others.
- apply writes the stale translation anyway.
- --encoding with a .po file fails before the file is read.
- A Windows-1251 CSV imports with --encoding windows-1251, and the error without the flag suggests it.
- A CSV whose translation column is empty everywhere prints the column note.
- The JSON output carries the new count fields and the explained problem text.